The fuzz target for the remote control's request checks only confirms that the byte watch in front of the HTTP parser reaches the same verdict whether the connection bytes arrive in one read or in chunks. It does not check that the requests it finds, and how each is framed, are also independent of the read sizes. A split that changes a request's body length or close handling would go unnoticed. The target should catch it.

CheckLimiter currently feeds the same bytes to two HttpLimiter instances. `whole` gets everything at once and `pieces` gets slices of `chunk` bytes. It then checks only that the final verdict matches (`once == cut`). That is weak: both could accept while disagreeing on where the headers ended or how many requests are queued. I want the fuzzer to compare the framing state as well.

After the verdict check I compare headsEnded(), atBoundary() and waiting() between the two instances. Then I drain both queues in step with take(), comparing each request's bodyBytes and closeAfter. Because waiting() is already asserted equal, taking from `pieces` in the same loop is fine. If the counts differ, the earlier check fails first. I assume FuzzCheck aborts on failure, which needs a look; if it doesn't, `pieces` could be over-drained. I compare only the framing fields and not whole Request objects, since any other fields may not be meaningful to compare. The header comment also needs a note that the requests found, and not just the verdict, must be independent of the read cuts.